The secure-print tests that span print runs re-check things other tests already own. The job-type test clicks Cancel in the setup dialog and checks that nothing goes out, although the panel's own test covers Cancel. The kept-entries test also walks a long list of refused records when the dialog's tests hold the full table of what it refuses. This overlap makes the suite slower and means one behaviour change breaks tests in several places. Each behaviour should be checked in one place. The cross-run tests should only check what happens across runs.

Today `WithoutThePasscodePrintingAsksForItWithWhatIsKnown` has two halves. First it presses OK and checks that the job goes out as the Secure Print shown, with `setupsShown_` at 1 and the expected `secureOptions()`. Then it restarts the printer, clears the host's hand-overs, clicks the dialog's `closeButton`, and checks four things: `shouldPrint()` is false, a second setup was shown, `jobtypeButton` still sits on index 1, and `host.handOvers()` is empty. That second half tests what Cancel does in the panel, not what carries across runs. I plan to drop it, which also drops the local `host` reference. I'll leave a short comment on the OK half saying that Cancel belongs to the panel test. I still need to confirm that the panel test covers the Cancel case, including that nothing is handed over.

`KeptEntriesTheDialogWouldRefuseAreAskedForAgain` loops over stored records that the dialog would reject and expects each one to be asked for again. Its real point is that kept entries go through the dialog's own checks at all. It does not need to list every rule. I'll keep a spread of cases: a passcode with a letter (`12a4`), a non-ASCII user ID, a user ID that is too long, and a record with no user ID. I'll drop the overlong passcode and the blank user ID, since the dialog's tests own the whole table. A comment above the test will say so. Before dropping the blank user ID, I want to check that the dialog's tests do include a whitespace-only user.

The same clean-up is happening elsewhere. The colour-balance cross-run test and the keyboard tests are losing their Cancel and Escape passes for the same reason. Whatever remains should still pin down three things: OK commits what was shown, a stored entry that fails the dialog's checks is asked for again rather than printed silently, and the setup is shown exactly once on the OK path.